Scoring runs on fewer threads than the machine offers. The scorer leaves the intra-op thread count to ONNX Runtime's default. That default is documented as one thread per physical core, but on some Linux machines its detection finds only one core. Each session should use one thread per physical core the calling thread may run on. The benchmark should match the scorer and be able to report and vary the thread count.

Today load_scorer sets only the EP selection policy and the layout optimisation level on the session options, so the runtime picks the intra-op pool size itself. The runtime's default is meant to be one thread per physical core, but on some Linux hosts it detects a single core and scoring runs single-threaded. I won't depend on that detection. Instead I set SetIntraOpNumThreads explicitly from platform::physical_cores_available(), which respects the calling thread's affinity mask. I put this behind a public scorer_threads() so tests and the bench can use the same number. The core count is a size_t, so I clamp it to INT_MAX before casting. The function table needs a SetIntraOpNumThreads entry at slot 24. bench_bare_runs should pass the same count by default, take an optional THREADS override, and print the count.

A test should run under several affinity masks: all CPUs, a single CPU, and, when there are more than two CPUs, the first and last. It should check that scorer_threads() equals the computed physical cores. It should also check that loading a scorer starts exactly cores − 1 new threads, since the calling thread is the pool's first member. Loading once beforehand keeps the environment's threads out of that count.